Some proof files left behind by our own runs are not recognised as ours. When the file a proof belongs to has a long name, the proof's name is shortened, so it no longer maps to that file. Those proofs are never claimed or cleaned up. Every proof we create should be recognised, whatever its file's name length.

Today `is_own_file_proof` first checks that the filename passes `platform::is_owned_proof_name`. It then strips `platform::kOwnedProofSuffix` off the name to rebuild the path of the file the proof belongs to, and asks `platform::is_owned_temp` about that rebuilt path. That only works if the proof's name is always the file's name plus the suffix. For a long file name the proof's name is shortened, so the rebuilt path points at a file that does not exist, or at the wrong file, and the check fails.

The proof records its file's name inside itself, so the reliable thing is to ask the proof directly with `platform::is_owned_proof(path)`. I keep the cheap name check in front of it so we don't open files that are clearly not proofs. Whether `is_owned_proof` exists and reads the stored name correctly still needs a look. A test should create a file whose name is long enough to force a shortened proof name and check that its proof is recognised. It should also check that a proof whose file is not ours is rejected, and that an ordinary short-name proof still passes.